When the camera script path names a folder, a pipe or a device instead of a regular file, the script reload fails with no message and the old script stays in force. A designer gets no sign that anything is wrong. Such cases should raise a "Rovurozoviz Error" message box naming the file. A missing file should stay silent, as it is today, and a pipe must not make the reload block.

Today ReloadCameraScript calls program.Load on s.scriptFile and ignores the result. A failed read keeps the current script in force, which is right when the file is simply absent. It is wrong when something other than a file sits at that path. A folder, a fifo or a device like /dev/zero all fail the same way and say nothing. I want to tell those apart. If Load fails and the path exists but is not a regular file, I show a message box titled "Rovurozoviz Error" with "Cannot read camera script " plus the path. The tuning parser handles the same case with a "Script Error" message box. I check only after Load fails, so a good load costs no extra file-system calls. Sys_PathExists together with Sys_IsRegularFile keeps a missing path silent.

The file needs platform/Sys.h. A test should create a folder and a fifo in a scratch directory, and also use /dev/zero and a missing path. It should expect one such box for each of the first three and none for the missing path. It should also confirm that the fifo does not hang the reload. That last point depends on program.Load not blocking on a pipe, which I probably still need to check.